Parts of the printing code do not follow the project's formatting style. Some long lines run past the column limit, including the parameter list of DrawParagraphBacks, and others are wrapped in ways the formatter would not choose, such as the DocumentFlags assignment in PrepareTables and the asBitmap condition in TRVPrint::DrawItems. I want these statements laid out the way the formatter lays them out, matching the files being reformatted alongside, so that later edits do not carry unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly as it is.

Three statements in this file are out of line with the formatter. In PrepareTables, the per-row DocumentFlags assignment breaks right after the opening parenthesis of static_cast<uint16_t>. The preferred layout breaks after the equals sign and keeps the whole cast expression on one continuation line. The DrawParagraphBacks signature has its second parameter line running past the limit, so const TRVDeviceScale &Scale moves to a third aligned line. The asBitmap initialiser in DrawItems is wrapped around the inner parenthesis. It reads better with a break after the equals sign, so the rect && (...) condition starts on its own line and each wrapped line stays under the limit.

This is one piece of a wider pass. The headers and the marker and font code are being reformatted at the same time. That pass aligns trailing comments with a single space, lets short case labels and if/else bodies sit on one line, expands the compound statements that were crammed onto one line, and joins declarations that now fit. I keep this file to the same rules, rather than hand-wrapping it to my own taste, because the point of the pass is that running the formatter again changes nothing.

None of this changes tokens, only whitespace and line breaks. The flag expression stays (rvflSubDocument & ~rvflCanUseCustomPPI) | rvflNoControlPlacing | rvflPrintMeasuring, cast to uint16_t. The asBitmap condition keeps the same grouping: rect must be non-null, and then one of these holds: a multi-image print part with part >= 0, or a control, bullet or hotspot style. There is no behaviour to test. What matters is that the build is unchanged, that existing printing tests still pass, and that a formatter check over the file reports no differences.